One static_assert in the polygon object layout checks has its comparison split across three lines. The neighbouring layout assertions each fit their comparison on one line. This one should be laid out the same way so the block reads evenly and the formatter leaves it alone.

The file pins the memory layout of PolygonObject and MultiPolygonObject with static_asserts on offsetof. They check that each class's own fields start right after the seven base fields that instance_slots<7, N> counts on. The ring_index check compares against sizeof(GeometryObject) + 7 * sizeof(PyObject*). It is wrapped over three lines, while the rings check and the MultiPolygonObject polygons check are written on one line. Probably the line-length limit was raised, or the statement was wrapped by hand at some point. Either way, this assert no longer matches its neighbours.

I'll join the condition onto one line and keep "layout" as the message on the following line, as the MultiPolygonObject S assertion does. The operands, the factor 7 and the message stay exactly as they are, so behaviour does not change. The real check is that the file still compiles with every assertion holding, and that running the formatter leaves this spot untouched.